The unit tests for -install and -remove against the fake service manager are split into two cases. Each checks only part of what should hold. The refused-manager case confirms that nothing is logged or reported, but never that the preshutdown timeout was left untouched. The preshutdown case never confirms that -install stays silent in the event log, and it marks the program as clean in a different way from the other case. I want one set of rows covering refusal, success and a refused timeout, with the same full checks on every row.

Right now InstallUnitTest has two tests. RefusedManagerEndsBothCommandsWithText8 points fake.cleanTree at the test program's own path from GetModuleFileNameA. It runs CmdInstallService and CmdRemoveService against a manager that refuses, and expects the "OpenSCManager failed - " line with the access-denied text. It also expects FakeReports() and fake.events to be empty. InstallSetsThePreshutdownTimeoutOrSaysWhyNot loops over ERROR_SUCCESS and ERROR_ACCESS_DENIED for fake.config2Error, with fake.managerOpens true. It marks the program clean by setting fake.securitySddl to a fixed descriptor. It expects "Ulvane Trelox ZUVO installed." plus the error text when the timeout is refused, one SERVICE_CONFIG_PRESHUTDOWN_INFO call with 180000, and fake.openServices at 0.

The gap is that each test asserts only its own half. The refused rows never assert that config2 stayed empty or that no service handle was left open. The install rows never assert that nothing went to the event log or to the reports, even though "commands print, they never log" should hold for both commands on every path. Adding the missing assertions to each test would copy the same five checks twice. A table of cases is the shape the code already points toward, since the second test is a loop with SCOPED_TRACE and a SetUp() per iteration.

So I merge everything into the existing test. Each row carries a name, whether the manager opens, the config2 error, which command to run, the exact stdout, and how many preshutdown calls to expect. The four rows are install refused, remove refused, install, and install with the timeout refused. The config2 expectation becomes a vector of c.config2Calls copies of the same pair, which gives zero for refusals and one otherwise, with no branching in the test body. The comment above the test takes over the explanation that used to sit in the file header and above the second test. The header comment shrinks to its opening sentence.

I set fake.cleanTree = self in every row, after the per-row SetUp(), and drop the securitySddl approach. That gives one way to say "the program is Administrators' own" across all rows, and it follows the checkout wherever it lies. SetUp() probably resets the fake entirely, so cleanTree and the other fields have to be assigned after it, never before. I still need to confirm that nothing else the old securitySddl covered, such as the folders above the program, is needed for the install rows to reach "installed".

The refused-timeout row is the edge case that matters. The service is still created and the "installed." line still prints, and the error text follows on its own line with "\r\n". The config2 call is still counted once even though it failed. For the refused rows the expected text is identical for both commands, and the config2 count must be zero. That pins down that -install gives up before creating anything.

Elsewhere, the integration check queries SERVICE_CONFIG_PRESHUTDOWN_INFO through QueryServiceConfig2A and expects 180000. Its own comment says Wine's manager gives every service that value by default, so it cannot show that -install set it, and the unit rows are what prove it. With the refused-timeout row covering the unit side, I remove that query and its comment from the integration test rather than keep an assertion that proves nothing there.